The sender's watchdog cannot tell "no request noted yet" apart from a real request for file 0. Whenever the master's current request names file 0, every tick looks like fresh progress, so a stalled master is never timed out or passed over there. Stalls should be detected for every file.

Today CheckRequest uses lastFile_ == 0 to mean "nothing noted since Start or since the last master timed out". When a master times out, it resets lastFile_ and lastBlock_ to 0 so the next request counts as new. That works only if 0 is never a real file number. If file 0 is a real file, which is probably the case, the first branch is taken on every tick while the request stays on file 0. It resets idleTicks_ each time, so the idle count never builds and the master is never given up on. This probably matters more now that a send rate shortens the timings around the stream.

Picking another sentinel value would still overlap some real number. An explicit noted_ flag says what is meant. I add it to the class, clear it in Start and where the master times out, and set it in the branch that records file and block. The comparison against file and block stays as it is. A test should keep a master on file 0, block 0 without progress and check that the idle ticks grow until it is timed out. It should also check that the first tick after Start, and after a timeout, still counts as fresh.